Printing to a PDF file goes wrong when the chosen path is a named pipe or a device rather than an ordinary file. The finished file replaces the path, so a FIFO that a script is reading, or something like /dev/stdout, is swapped for a plain file and the reader never gets the pages.

Separately, a paper source picked in the print dialog is lost. A tray name that only the driver knows is also lost. Sending to a queue also throws away the other CUPS options the dialog set.

Pipes and devices should receive the PDF in place, and write failures should be reported. The dialog's tray and options should reach the job.

Today startPdf always opens a QSaveFile on the target path. It writes to a temporary file beside the target and renames it over the target on commit. That behaviour is right for plain files: an aborted job leaves nothing and an older file survives. For a FIFO or a device node, the rename removes the node and puts a regular file in its place, so whatever was reading the pipe gets nothing. I want to stat the path first, following links, and treat anything that is neither a regular file nor a directory as special. Those paths get a plain QFile opened for writing in place. Because stat follows links, a symlink to a regular file still goes through QSaveFile. I expect the link itself to survive and its target to receive the pages, but a test has to confirm that.

That means pdfFile_ becomes a QFileDevice in the header, and every place that called cancelWriting or commit has to branch. I'll fold the abandon path into one helper, dropPdfFile. For a QSaveFile it cancels and commits, which removes the temp file. For anything else it only closes. The destructor, the failed painter_.begin path and the discard branch of finishJob all call it. The destructor must reset pdfWriter_ before dropping the file, since the writer still points at the device.

On success, QSaveFile keeps its commit. An in-place file has no commit, so I flush it, check error(), close it and check again. A full device may only show its failure when the last buffered bytes go out. The same failure can also surface earlier, while pages are being produced. So in startPage, if pdfFile_ exists and reports an error, the message should name the PDF file and its error text instead of claiming that the printer refused a new page.

For the paper source, takePrintChoice currently ignores choice.bin. The dialog side will read the engine's CUPS options and pull out either InputSlot or media-source. On the canvas side, I call selectBin with that value and fall back to setting bin_ directly when the queue's media sources don't list it. That covers driver-specific tray names. The fallback applies only to real queues, not to the PDF printer.

In startQueue, setting the CUPS options property to just media-source and bin_ wipes every other option the dialog left behind. Instead I'll read the existing list of name/value pairs and overwrite an existing media-source value. If an InputSlot already names the same bin I leave it alone, and otherwise I append a media-source pair. One catch: an InputSlot that comes after a media-source pair resets named to whether it matches. Appending a second media-source could then be redundant, but it is harmless.

For tests, I want a FIFO with a reader thread as the target. The job should complete, writtenPdf should equal the FIFO path, the node should still be a FIFO afterwards, and the bytes read should form a three-page PDF. I also want a symlink to an existing file to stay a link to the same target, with that target now holding the pages. For the dialog, a test should cover picking both a listed source and an unlisted driver tray, and check that binName reflects each choice.